The root-window creation routine, yycreaterootwindow, is one very long function. It walks through about twenty-seven numbered steps: class registration, probing with a temporary window, the rich-edit version check, dialog combination, menu companions, showing the frame, the device context, the 256-colour palette and drawing defaults. It is hard to read, review or change one stage without scrolling through all the others. I want it reorganised so that each stage reads on its own and the main routine shows the order at a glance. Behaviour must stay exactly the same, because every program opens its main window through this routine.

Today yycreaterootwindow does everything inline, with comments numbered 1 to 27. It records the module instance and the message switches, and learns the display if that has not happened yet. It re-registers the QUINDAROLEX, child, client and split-bar classes, then creates a 10 by 10 popup that sits in wWindow[0] while the field atoms, the grid class and the rich-edit probe run. It registers the find-and-replace message and, when a dialog is asked for, probes it to decide the client size and whether the frame is fixed. After that it destroys the temporary window, loads the menu, sizes and places the frame, creates it, fills in the menu companions, builds the bars and client, combines the dialog, shows the frame, and sets up the DC, the palette and the drawing state. None of this is wrong. It is simply too much for one function to hold.

My plan is to lift the self-contained stages into file-local helpers in an anonymous namespace and leave yycreaterootwindow as the sequence that calls them. The helpers are register_window_classes, rich_edit_version, probe_root_dialog, root_menu, show_root, root_device_context, screen_palette and drawing_defaults. Frame sizing and positioning stay inline. They share style and ex with the frame's creation and fw, fh, xc and yc with yyframeparts, so pulling them out would mean passing half a dozen values back and forth for no gain. The temporary window's lifetime also stays in the caller, so that creating and destroying it are visible side by side.

I have to keep each helper's semantics exact. rich_edit_version now returns the version instead of writing wtab.iVerRTF. It returns 1 when the RichEdit20A control cannot be created. Otherwise it destroys the control before deciding between 2 and 3 from the two POSFROMCHAR points, and because it compares locals, destroying first changes nothing. probe_root_dialog writes the probe status back into dialog on failure and returns early. On success it sets bDlgRoot, width and height, and for a non-resizable dialog it adds WinFixedSize and clears WinMaxBox and WinMaximised. show_root turns the old if/else into an early return after hiding, which needs no else branch. The hidden path still sets wHideRoot to 1 and sends the maximised size when needed. The shown path sets wHideRoot to 0, shows the frame maximised or normal, validates the client and repaints the combined dialog.

The conditions that decide whether a stage runs stay in the caller, so each helper's precondition is plain to see. root_menu runs only when hmenu is non-zero, screen_palette only when wScreenCols is 256, and probe_root_dialog only when dialog is non-zero. show_root is still reached even when the frame could not be created, exactly as the unconditional show step was reached before. I will not quietly change that here. The abort for a missing wWindow[0] or hClient[0] stays inside the frame branch.

No other file should need touching, since every helper is internal and the public signature is unchanged. Related cleanups in other files replace -999 and raw modifier numbers with named constants. They are separate and do not affect this routine.

Since this is a pure restructuring, the tests should pin down that the outcome is unchanged. Opening a root window with and without a menu should give the same wtab state: hMenuRoot, hAccel, hQDXMenuString and wWinX/wWinY taken from the placed frame. A fixed-size dialog should still force WinFixedSize and return its own size in width and height. A failing dialog probe should return the status in dialog. A hidden window should set wHideRoot and leave the focus alone. iVerRTF and the 256-colour palette layout, palette colours followed by sixteen text colours and the two window colours, should also come out as before.